Players are often named badly, and a player that is slow to respond makes the display flicker. On Linux a running copy shows up as "instance4242" rather than "Chromium", and Edge's Linux desktop entry is not recognised. When the followed player misses a reply deadline, its track disappears for that poll and its cover is dropped as if it had none. The source may even switch to another player. Names should come from what the player calls itself. A player that is merely slow should keep its last track and cover until it answers again.

Today `player_display_name` sees only the application id. It lower-cases the id and looks for a known needle, such as "spotify" or "msedge". If none matches, it cuts a short name out of the id: it stops at '!' and at '_', strips trailing ".exe", and keeps what follows the last dot. That suits Windows ids, but not the MPRIS side. Running copies there get ids like "chromium.instance4242" or "firefox.instance_1_84". Cutting at the last dot leaves the instance part, not the player. The session already knows more, namely the identity the application reports and its desktop entry. So I pass a `platform::MediaAppInfo` along with the id. The known needles are searched first in the identity, then in the desktop entry, then in the id with everything from ".instance" dropped. If nothing matches, the function returns the identity, or that trimmed id when the identity is empty. I also add "microsoft-edge" as an Edge needle for the Linux desktop entry. The old cutting goes away. For an unknown Windows application with no identity, the whole id would now be shown, so I still need to check what the Windows backend puts into `app_info`. `read_track` falls back to a default `MediaAppInfo` when `app_info()` fails, so the id alone can still name the player.

The flicker comes from how calls fail. The bus layer is starting to tell "the peer did not answer in time" apart from other failures, and a session exposes this as `did_not_answer()`. In `pick_session`, a current session whose status read failed counted as not playing. The code then scanned the list and could switch to some other playing session. I keep the current session when it plays or when it did not answer. I also skip it by app id during the scan. Its status has already been read in this pass, so reading it again could mean waiting out a second timeout.

`current_track` used to return nothing whenever any read failed. I move the reading into a private `read_track`. Around it I remember the last track and the app id it belonged to. When the read gives nothing, the session did not answer, and the last track was from that same app, I return the last track unchanged. I also leave the artwork id as it was. Any other result clears and refreshes `artwork_id_` from the thumbnail's source and replaces the remembered track. So a closed player, or one in a state other than playing or paused, still yields no track. Matching on app id matters: I must not show player A's old track under player B.

For the cover, `artwork_bytes` sets a pending flag in two cases. One is when the properties read fails because the session did not answer. The other is when opening the thumbnail succeeds but yields no stream yet. Before, a null stream was just "no cover". A failed open, or any later failure, still means no cover. The flag is reset at the start of every call, so a stale pending state cannot leak into the next read. The `MediaSource` interface has to declare `artwork_pending` and `artwork_id` for these overrides. The watcher that uses them probably needs a look too, so that it keeps the old cover while a read is pending.

The header comments must be updated to describe the new signature, the search order and the kept-track rule. Call sites and tests that use the old one-argument `player_display_name` must be updated as well.

Tests should pin several things. Identity wins over the id. The desktop entry is searched next. ".instance…" ids resolve to the player. The fallback is the identity, then the trimmed id. For the source, the contract driver can freeze and thaw a player. A frozen current player should keep its last track and cover id, and should not be swapped for another playing one. After thawing, it should update normally. A player that leaves should still produce no track.